The product editor loses or corrupts data in several ways.

- If I choose a picture whose path is longer than the Rysunek column holds, the product cannot be saved until I remove the picture.
- If I type a net price whose gross price does not fit a money column, both price boxes go empty and the save stores no price.
- If I leave a product open while another station runs the price wizard, saving my edit writes the old prices back.
- If a group, unit or VAT entry I picked is deleted at another station, the product is still saved and disappears from the lists.

Each case should be stopped with a clear message, and the stored data should stay as it is.

Each of the four failures comes from the editor trusting what it loaded or what it was given. A picture path goes into the Rysunek box unchecked, so an overlong path only fails when the row is written. Until the user removes the picture, every save fails. A huge net price makes a gross price that overflows the money column. The boxes then end up empty, and the save writes no price at all. The most serious failure is the stale editor. The record is read when the editor opens and written back whole on Zapisz. Anything another station changed in the meantime is overwritten, including the +10 % from the price wizard. Dictionary references such as group, unit and VAT rate are written as loaded. Nothing checks that they still exist, so the row can point at nothing and drop out of every list that joins it.

For the picture, the check belongs at the moment the file is chosen, not at save time. If the path is over 255 characters, the user gets "Ścieżka pliku rysunku ma N znaków, a można zapisać najwyżej 255." The picture already stored stays in place, including its tooltip and pixmap. This must happen after the copy question, because copying into the documents folder gives a short path like <Dokumenty>\rysunek.png, which fits. So answering Yes still has to work, and refusing twice in a row must leave the editor in a state that still saves.

For the price, the refusal has to come while typing. The keystroke that would push the gross price past the column is rejected with a message starting "Cena musi być mniejsza niż", and the digits before it stay. Typing "900000000000000" should leave 90000000000000 in the net box and 109800000000000 in the gross box. The user should be asked exactly once per attempt. The stored 10 / 12.2 must come back unchanged after the user corrects the value and saves.

For the stale editor, one option would be to lock the record for as long as the editor is open. That would block the wizard on every other station, so I'd rather detect a conflicting change at save time. The editor should notice that the stored row differs from what it loaded. It then asks "Dane produktu zostały zmienione na innym stanowisku po otwarciu…" and writes nothing. The question must not be shown inside an open transaction. No keeps the editor open with the typing intact. Yes re-reads the record over the typing, and the next save keeps the other station's prices. Two details matter here. The editor's own earlier saves must not count as another station's change, so saving twice from the same station must never ask. An edit to an unrelated field, such as Uwagi changed by A, must be caught the same way. How exactly the loaded state gets compared still needs a look at what the record editor keeps.

For deleted dictionary entries, the referenced entries should be checked again inside the write. If one is gone, the save stops with "Pozycja słownika „X” (Grupa produktów) została usunięta na innym stanowisku. Nic nie zostało zapisane." The same check probably has to be shared with the contractor editor, the classification kind and the import, whose messages follow the same pattern. The import wording differs: it names "Grupa kontrahentów" and ends with an extra hint to pick another entry in the import parameters.

The product tests should cover all four cases. For the conflict case, a second connection runs the price wizard through kre::ZmienCeny, so that is the caller to reuse. The assertions should pin the messages, confirm no transaction was open when asking, check the stored values, and confirm that a corrected record then saves normally.